Some editions store print information in their project files: serial number, SIM phone number, SIM registration number, firmware version and comment. Today saving such a project writes only the header, the image and the digest, and loading reads nothing after the digest. The strings are lost on every round trip. These editions also need to accept files from their sister editions whose stored image is shorter than their own. Saving and loading should keep the five strings. A truncated file should still be handled sensibly, and a refused file should leave the project as it was.

Right now BuildProjectFile writes the signature, a 16-bit image length, the image cut or padded to projectImageSize, and the four digest words. ParseProjectFile refuses any stored length other than projectImageSize and ignores whatever follows the digest. LoadProjectFile reads exactly header plus projectImageSize plus 16 bytes, so even a parser that wanted the trailing data would never receive it. For the editions whose format carries print information, that is the whole cause: nothing writes it, and nothing could read it back.

I want this controlled by two per-edition switches on Edition, not by testing which edition it is. One switch says the print strings follow the digest. The other says shorter stored images are allowed. Other editions then keep their exact current behaviour. Each string is a 16-bit little-endian length followed by that many bytes, in a fixed order. I keep that order in one table of member pointers into TDopPrintInfo so the writer and the reader cannot drift apart. The power-supply part of TDopPrintInfo is not stored, so the parser must copy only the five strings into *print and leave everything else in it alone. A string longer than 0xFFFF would overflow its length field, so the writer cuts it to kMaxProjectFileStringBytes. A null print argument writes five empty strings.

On reading, a file may end before any string; that string and the rest read as empty, because older or shorter files simply stop. A file that stops inside a string, where the length promises more bytes than remain, is damaged and gets FalseFormat. The parser fills a local TDopPrintInfo and commits both the image and the strings only on Accepted. That keeps the rule that a refusal changes nothing. LoadProjectFile likewise works on a copy of project.PrintInfo and assigns it back only after success.

For shorter images, the image buffer is already created at imageSize full of zeros and the stored bytes are copied over it. Missing bytes therefore read as 0 whatever the project held before, and the same file always gives the same image. The digest is still checked over the whole zero-padded image, as it is today. The existing n > imageSize and availability checks stay. The only change is that the length test becomes n <= imageSize for editions that take shorter images.

LoadProjectFile must stop reading a fixed size. It should read the largest well-formed file: header, the larger of imageSize and projectImageSize, the digest, and, for print-info editions, five strings of maximum length each with its length prefix. Trailing junk beyond that is still ignored, and the read stays bounded. SaveProjectFile passes &project.PrintInfo. The header comment in the interface also needs updating, since PrintInfo is now touched by these editions.

Tests should cover a build/parse round trip of all five strings, including an overlong string being cut to 0xFFFF, and files ending at each string boundary reading the rest as empty. A file cut mid-string must give FalseFormat and leave the image and print output untouched. The power-supply fields must survive a load. A shorter image on a permissive edition must load zero-padded, while a strict edition still refuses it. Editions without either switch must produce byte-identical files and the same results as today.